The position of a palette row inside a raw CD image is wrong whenever sectors use different modes, for example when Mode 1 and Mode 2 sectors are mixed. The position is worked out as if every sector had the same layout. Each sector should be read by its own mode byte so that reported and edited positions land on the correct bytes.

Today `TextureIndex::RowPosition` asks a helper whether the source is a raw container. For a CHD it opens the file and checks `raw()`, otherwise it calls `IsRawSectorImage`. It then calls `CursorStep` and `StreamEnd` with only that boolean. Those overloads assume one fixed payload offset per sector, so when sectors differ in mode the sum lands on the wrong byte. Other code is moving to the overloads that take a `Container`, and those read each sector's mode byte. That includes `ReadImageData` and `ReReadModeByte`, while the write-back planner reads each sector's mode byte itself. RowPosition should follow the same approach.

I plan to open the source with `ContainerFile::Open` for every path, not only CHDs, and remove the `RawContainer` helper. When the file is raw I take its `View()` and step through it with the container overloads. When opening fails or the image is plain, I keep the boolean path, because with `raw` false plain arithmetic is still correct. I should probably check that `ContainerFile::Open` treats a plain file the same way `IsRawSectorImage` did. The new container test covers mixed mode patterns such as "12" and "1122", including offsets near and across sector boundaries. A row-position test on a mixed image would also be worth adding.